Scripted headless runs copy every presented frame into a kept buffer, even though that copy is only needed when the script is about to take a screenshot. This roughly doubles the cost of a scripted run. Screenshots should stay correct while runs without a pending capture stop paying for the copy.

Right now the headless `Present` makes `h.lastFrame` on first use, then blits the whole picture into it on every call. That copy exists only so a later screenshot event has a picture to save. Most frames in a run have no screenshot coming, so the copy is wasted work. I can't just keep a pointer to the picture instead. The display code is moving to present the windowed back buffer directly, and the game redraws that buffer, so a held pointer would not stay valid. A real copy is still needed, but only when it will be used.

So in `Present` I look at the script's next event, `h.script.events[h.next]`. I copy only if that event is a `Screenshot` whose tick is at or before `TimerElapsedMs() + 10`. The 10 ms margin is meant to catch a screenshot that falls due at the coming poll. I still need to check that the poll timing really fits inside that window. If it doesn't, the screenshot would save an older frame, or find `lastFrame` null.

A test should run a script whose screenshot lands on a known frame and check that the captured picture matches that frame, not an earlier one.